When the archive server is unreachable, an examination that is saved stays only on this workstation, and nobody tells the operator. The operator should get a warning that it is not yet on the clinic's server. The warning should come once per outage, not on every save, and the report and viewer should carry on as they do now.

Today ArchiveSession::archive() opens the archive through Archive::open with the current settings and hands back the raw pointer. Whatever the archive reports about a save kept locally goes nowhere. The outbox archive already knows when an outage starts and ends and can emit keptLocally once per outage. What is missing is a path from there to the window. I don't want the session to show a message box itself, because it is not UI code. So I give it setKeptLocallyHandler, which stores a std::function in m_keptLocally. The window wiring can then install a handler that shows an exclamation box.

When the archive is opened, archive() checks with a dynamic_cast whether it is an OutboxArchive and connects keptLocally to a lambda. That lambda reads m_keptLocally at the moment the signal arrives, so a handler set after the archive is already open still receives it. The connection uses the outbox as its context, so it goes away when the archive is replaced. A test should check that a handler set after opening gets exactly one message per outage.